In the on-screen measurements panel, a screen reader announces each control by its internal object name. The time and voltage read-outs come out as "EditT0M", "EditTFM", "EditDTM", "EditUmaxM" and so on. The axis selector is read as "CBAxes" and the close button as "BFermerMesuresSurEcran". A blind user cannot tell what any of these fields holds. Each control should instead be announced with the same words a sighted user sees next to it: t1, t2, t2 - t1, U1, U2, |U1 - U2|. The axis list and the close button should get short French descriptions.

Today the helper `lecture` builds each read-only line edit from an object name and a tooltip. It copies the object name into `setAccessibleName` as well. The axis combo box `CBAxes` and the `BFermerMesuresSurEcran` button do the same by hand. The object name is an internal identifier, so assistive technology reads out Delphi-style control names. The tooltips carry real meaning, but they are long and sentence-shaped. They also describe a cursor position rather than naming the value, and a screen reader usually presents them as a description after the name, not as the name.

The fix is to give each read-out its own accessible name. I'll extend `lecture` with a separate `nomAccessible` parameter between the object name and the hint. The object name stays what it is, since other code probably looks controls up by it. The new name is the short label a sighted user sees: "t1", "t2", "t2 - t1", "U1", "U2", "|U1 - U2|". I prefer an explicit parameter over deriving the name from the adjacent QLabel with `setBuddy`. Buddy only helps focusable widgets, and these edits have `Qt::NoFocus`. Passing the string also keeps the helper self-contained. Reusing the tooltip text as the name would be too verbose and would repeat itself once the tooltip is read as the description. This matches the pattern used elsewhere in the same effort. `boutonPasAPas` and `listeSaisissable` in the main window gain the same `nomAccessible` argument, and scroll areas and scroll bars get French names.

For the combo box I'll use "Axe des mesures de tension". The visible label says only "Axe", which is ambiguous out of context, and the combo's tooltip explains that it picks the axis the voltage measurements refer to. The close button's visible text is just "Fermer". Since this panel sits inside a larger window, "Fermer le panneau de mesures" tells the user what is being closed. Nothing else in the panel needs to change: the tooltips, read-only state and focus policy are all kept.

For edge cases, `lecture` is local to an anonymous namespace, so changing its signature affects only the callers in this file. All six call sites must be updated together or the build fails. I should check that the accessible labels exactly match the visible QLabel texts, especially "|U1 - U2|". Its pipe characters may be read awkwardly by some screen readers, but matching the screen is more important.

A test should construct `TPanelMesuresSurEcran`, find each child by object name, and assert two things. First, that `accessibleName()` equals the expected label. Second, that it no longer equals `objectName()`. That pins down both the mapping and the regression.